The analytics singleton is reached through `shared()`/`setShared`. Other app-wide singletons such as Settings and Haptics are reached through `instance()`. The analytics service should follow the same convention so that callers and tests read consistently and there is only one pattern for global services.

Today every call site, including this test fixture, goes through `AnalyticsService::shared()`. The fixture installs a recording client in `start()` and clears it with `setClient(nullptr)` in its destructor. `AppServices::start` registers the service through `setShared`. Elsewhere, `Settings::instance()` and `Haptics::instance()` share one accessor name while `NotificationCenter::defaultCenter()` names its accessor differently, and `RemoteService` and `Auth0Manager` still use `setShared`. I'm renaming only the analytics accessor and setter to `instance()`/`setInstance`. I'm not adding an alias, so no caller is left on the old name. The other services can move later.

Behaviour shouldn't change. It is the same object with the same client installation and teardown. Every caller has to move in the same step: production trackers in the app store views, canvas overlays, authentication and Auth0 code, the remote error reporter, and each test that swaps in a recording client. The existing tests already pin this down. If any reference is missed the build fails. After the rename, recorded analytics events should still arrive through the fixture's client.